Every start writes the rotation list file and the stored settings back to disk, even when nothing has changed. That rewrite costs start-up time for no benefit. The list and the value store should be written only when what would be written differs from what is already there. A list in another line format, or a damaged settings file, should still be rewritten and repaired.

Right now writeRotationFile formats the entries and always hands them to writeFileAtomically with RenameOnly. Loading the rotation list stores it back on every start, so an unchanged file gets replaced with a new one each time. ValueStore::store does the same kind of thing. It puts the entry and calls write() whenever it is open, and start-up sets values like "current" and "Lasttime" that are usually already stored. I plan to compare before writing. For the list, I will format the text once and read the existing file. If the sizes match and the bytes are equal, I return true without writing. Comparing bytes, not parsed rows, means a list saved with another line format still differs from formatRotationText's output and is rewritten. For the store, I will skip the write only when availability is Open and the stored value has the same kind, integer and text. That keeps a Damaged file repaired by any write, including one of a value it already holds. It also means text "3" is not treated as the integer 3.

To check that no write happened, the tests compare inodes. An atomic rename replaces the inode, so an unchanged inode means nothing was written. The rotation test should show the inode stays the same when reloading an unchanged list. It should also show that a list written with another line format comes back as listText. The store tests should cover several cases. Setting "CURRENT" to 3 when 3 is stored should not write, which depends on name matching being case-insensitive, probably. Setting the text "3" should write. A damaged file should be set aside and then reopen as Open.